The backend's base URL lives in a process-wide global behind a mutex. The handlers of "main" and its pop-outs read it from that global. Tests and launches therefore share one "first URL wins" value that can never be reset. The wanted outcome is for the value to belong to the launcher state and be passed to whatever needs it. Each app run, including each test, should then get a fresh one.

Today `open_backend_in_main_window` calls a file-local `remember_base_url`, which stores the first parsed URL into a static `std::optional<platform::Url>` under `base_url_mutex`. `backend_base_url()` hands that value out to the pop-out and OAuth code. Because it is static, a second test in the same binary sees the first test's backend and cannot start from "unset". The "before the backend is known" check in the downloads test only holds if that test runs first. I considered adding a reset hook for tests. That keeps the hidden coupling, so instead I'm making the value an object owned by `LauncherState` (`baseUrl`, a shared pointer that is never replaced). It keeps the same remember-once rule and is passed explicitly: to `create_main_window` for the handlers, and as a `BackendBaseUrl&` to `open_backend_in_main_window`.

`allow_backend_downloads` and `open_workspace_popout` then take the base URL as a parameter. The redirect handler and the origin check probably need the same treatment, and every caller of the old free function needs a look. The tests should own their own base-URL object. They should pin down that it is empty before opening, that opening remembers it, and that a later URL does not replace it.